The 64-bit FNV offset basis and prime are spelled out as bare literals or redefined separately in several places: the board hash, the table memo, the record signature and this test. Every hash should draw both numbers from one shared definition, so that they cannot quietly drift apart.

Today the test starts its running hash at the literal 1469598103934665603ULL and steps it with sim::Fnv_Prime. That prime is declared in the table memo header inside plonk::sim. Another file has its own anonymous Fnv_Prime with the same value, and the signature and board hash each repeat the offset basis as a literal. I am moving both constants into one shared header, probably at plonk level, and removing the copies. Once that is done, sim::Fnv_Prime may no longer exist as its own name. The test should then use the unqualified Fnv_Prime and Fnv_Offset_Basis, which the sim namespace should still find by normal lookup. I still need to check that the test file reaches the new header through the memo header's include and sits in a namespace where these names resolve.

The test's behaviour should not change at all. It still checks that Table_Memo::Add matches Hash for every game, including the table change at game 20 and the low parts met again from game % 3. Only the spelling of the seed and the step changes. Even if it passes unchanged, that does not confirm the shared constants keep the old values.